The bench programs each carry their own copy of the same timing machinery: a measurement record holding the best run, a routine that cycles the measurements in turn so that a busy machine slows them all alike, and a little helper that labels a ratio against its goal as met or missed. One bench also copies the catalog generator from another. These copies can drift apart quietly, and then the benches no longer measure the same way. All benches should share one implementation, so that they time, rank and report identically, and so that a fix made in one place reaches every bench.

Right now this bench defines, inside its anonymous namespace, a Measure struct with run, prepare and after callbacks and a best time that starts at 1e9. It also defines a RunInTurn that loops kRuns times over every measure, calls prepare, times run with steady_clock, keeps the minimum, then calls after, and a Verdict that returns "met" when the value is at or under the goal and "MISSED" otherwise. Another bench has near-identical copies of Measure and RunInTurn, and it also has its own catalog generator with an NEC burst builder that is meant to match this bench's catalog. That duplication is the need. Nothing is broken yet, but the copies are already slightly different.

I am putting these into a shared BenchMeasure header in bench/, next to the existing BenchCatalog and MallocCounter, and pulling them in with using declarations. That keeps the names at the call sites here unchanged, so Measure, RunInTurn and Verdict are named exactly as before. A using declaration is narrower than a using-directive for the whole namespace. RunInTurn can no longer see each file's kRuns, so the shared version takes the run count as its first argument. This bench passes kRuns explicitly. That is better than a default count, because each bench keeps its own number of runs where you can see it.

The other bench should drop its private generator and call BenchCatalog::GeneratedCatalog, as this one already does. That way both truly time the same catalog instead of one made "the same way" by hand. It needs the BenchCatalog include for that. Whatever build listing the bench sources have probably needs a look too, in case the new header has to be listed.

The behaviour must not move. The best time still starts high and keeps the minimum. prepare and after are still skipped when they are empty and stay outside the timed span. Verdict's comparison stays inclusive at the goal. A check should confirm that both benches still build and print the same verdicts and ratios as before, and that the run counts are unchanged.